The window registry in Context is a pointer that may be null, so every form that reaches another window has to guard twice: once for the registry and once for the window. The registry should always exist along with the context, so that only the individual windows can be missing.

Right now ChangePassword returns early unless m_ctx.windows and m_ctx.windows->pass are both set, and done() rebuilds the login window only when m_stale holds and both m_ctx.windows and m_ctx.windows->login are non-null. The extra registry check is there only because Context holds the registry through a pointer. The card file form is being split into separate pages, and Context is gaining a current-patient object. With that, the formula chart no longer has to reach through windows->kart. This is a good point to make the registry an always-present member of Context. The other choice is to keep the pointer and guard it everywhere, but that keeps the two-level null dance in every caller.

Here I only drop the registry guard and switch to member access. The pass and login entries can still be null, for example in a context built without those windows, so those checks stay. Every other use of m_ctx.windows in the project still needs a look. A test should pin down three things. ChangePassword does nothing without a pass window. done() with m_stale set and no login window does not crash. With a login window present, done() calls Rebuild and clears m_stale.